Soft-input decoding (Input = soft8) is barely covered where it counts. The statistics test checks the exact counters only for hard bit input, under the described and robust acquisitions. Nothing checks what a soft station reports for the same known stream, or that its per-frame soft-input line is printed. Nothing checks that the soft sync search finds the same sync words as the robust search reading the signs of the values. I want both pinned. Soft input should count exactly like the robust search on the same bits, and the two searches should agree on sync words at the configured tolerance.

The statistics test walks a table of cases. Each case names an acquisition, whether GUI frames go to a sink, and the exact console lines expected after feeding `known_stream()` in pieces of 100. Today the table has two cases, "described" and "robust", and both run on hard bit input. The soft side is tested in `SoftNoiseDeliversNothing`, which feeds 4,000,000 random bytes as soft8 values and checks two things only: nothing is printed, and the erasure search ran more than 100 decodes. Neither test ties soft input back to the hard path, so the two could drift apart unnoticed.

For the statistics test I add an input field to the case struct and set `config.Input` from it. The existing cases keep `ModemInput::bits`. The robust case's two expected lines move into a shared `robust_lines` vector. That lets a third case, "described" with `ModemInput::soft8` and no GUI sink, expect those same two lines plus one soft-input line. The soft line says 0 frames needed erasures, 0 erasures in all, 42 decodes, 1.00 per delivered frame. I expect the robust counts even though the acquisition is "described", because soft values of the same bits should go through the robust search. I leave a short comment saying where the numbers come from: 9 frames delivered by hard decoding, and 3 candidates that each fail after 10 erasure decodes. The `SCOPED_TRACE` message gains ", soft" so a failure says which "described" case broke. I still need to check that `feed` hands a soft8 station soft values of the stream rather than raw packed bytes. If it doesn't, the helper has to learn that.

For the noise test, the extra check is a cross-comparison. After the soft run, I switch the same config to bits input and the robust acquisition. I reinterpret the noise bytes as `int8_t` and take their signs with `soft_bits_of`, then pack them and feed them to a second station. The sync-word counters of the two stations must be equal. I feed the hard station in pieces of 60 bytes. That is 480 bits, the same cut points as the 480-value soft pieces, so any boundary handling is exercised the same way on both sides.

`SyncBitErrors` moves from `robust_default_sync_bit_errors` to 5. My reasoning is that a looser tolerance probably yields plenty of sync hits in random noise, so an equality of counts says something real. With only a handful of hits, it could hold by luck. The trade-off is that the no-output expectation now has to hold at that tolerance too, which is a stronger claim for the erasure search than before.

The edge case that matters is the value 0. Random bytes include zeros, and the other tests now fix 0 as a 1 bit: only negative values are 0 bits. `soft_bits_of` and the soft sync search must use the same rule, or the counts diverge. Related to this, the sure zero in the test support moves from -64 to -63 so that sure bytes tie in rank. The known-stream soft case relies on that. Otherwise the ordering of doubtful bytes might differ from what the decode count assumes.

So the tests pin two things. On the known stream, soft input reproduces the robust counters exactly and reports its own decode effort. On noise, the soft and hard robust searches count identical sync words given the same signs and the same tolerance.